The payroll import computes complement deposits differently from the balance-complement screen. When a complement fell due before the edital's month and its JAM index is missing, or no edital date is set, the import stores the deposit without interest. The screen refuses such a deposit as unknown. The import should follow the same rule: a deposit that owes interest is never stored without it. The import should fail for that competence instead of writing a wrong value. Both paths should produce the same deposit for the same input.

TComplementoFolha::CalcularDeposito has its own copy of the deposit rule. It picks the rate by scanning its private Aliquota rows, truncates the rate's share of the remuneration, and applies the old-currency cuts. It then adds interest only when edital_ is informed and IndiceJAM returns a positive value. A missing index, or no edital at all, silently gives a deposit with no interest. TComplementoSaldo::CalcularDeposito is stricter. It returns -1 when the edital is not informed or when IndiceJAM returns nothing for a deposit that is due, so the two paths disagree.

I don't want to patch the import's copy to match, because the two would only drift apart again. Instead I'll move the screen's logic into a free function, DepositoComplemento, declared next to AliquotaNaCompetencia. It takes the remuneration, the rate, the category, the competence, the option date, the edital and a TIndicesCalculo. Both CalcularDeposito methods will call it. For this to work, the import needs its aliquotas_ stored as TAliquotaCompetencia so it can use AliquotaNaCompetencia. That means the private Aliquota struct goes away and the header includes the saldo header. Using AliquotaNaCompetencia also changes rate selection: it picks the latest competence not after this one, whatever order the rows come in. The old loop just kept the last matching row it read. The import keeps passing its owned *indices_. The screen builds its own TIndicesCalculo. The function still returns -1 for an invalid competence, and the import's catch keeps mapping exceptions to -1.

The test should empty SFGTBT17_INDICE_SIMPLIFICADO and run the import on the fixture. It should then expect the import to fail, with the first finding being 372 on record 43, and nothing written.